The pause-backdrop test that checks locking of run-length-encoded surfaces opens the screen with an arbitrary entry from the shared format table. Because of that, it does not reliably cover the case it claims to. When Screen is the encoded surface, blits into the work surfaces should keep that encoding in play. The test needs a screen format that stays the same from Screen through the work surfaces, so the must-lock path is actually exercised.

Right now the test calls openScreen and closeScreen with SCREEN_FORMATS[4]. It loops over screenEncoded to make either Screen or overlayMedia.backdropSurface RLE-encoded, then checks the pixel values through literalBlend or literalMapped. The comment says the lock matters because an RLE surface has no pixel memory until it is locked. The point of the Screen-encoded variant is that data blitted from Screen reaches the work surfaces while still encoded. That is probably only true when the work surfaces share Screen's pixel format. If the format differs, a conversion step likely gets in the way, and the test can pass without ever touching the must-lock path.

I'd rather not depend on whatever index 4 happens to hold in the table. I'll define a local format inside the test: 32-bit, masks 0xFF / 0xFF00 / 0xFF0000, a zero alpha mask, and the trailing flag set to true. I'll name it so the reason is obvious and add a comment saying the work surfaces share Screen's format. openScreen and closeScreen must both receive this same value. The expected-value checks stay as they are. Both loop iterations should still verify that locking happens around pixel access and that the final Screen values match.